Restoring a module from a backup file gives no real feedback today. Once I tick the differences and press Write, the dialog simply closes. I cannot see which settings the module accepted, which it refused, which read back differently, and which may not have been written at all. I want the dialog to stay open while it writes, show each listed setting's outcome on its own row, and end with a plain summary of what happened, with the cancel button becoming a close button. Without this, a partly failed restore goes unnoticed.

Right now RestoreDialog builds a three-column table (setting, file value, module value) with a tick box on each setting. There is a separate tick box for the line settings, and a button box whose Write button carries AcceptRole. The box's accepted signal goes straight to QDialog::accept, so pressing Write ends the dialog. After that the caller can only read chosen() and withComm(). Nothing can report progress or results back into the same window, and that is the missing piece.

To keep the dialog alive I change Write to ActionRole. Then the button box no longer emits accepted for it, and the button's clicked signal can go to a new writeRequested signal instead. The caller starts the write from that and feeds results back. The cancel button keeps RejectRole. I also give it an object name so a test can find it, and at the end I rename it from 取消 to 关闭 rather than add a third button. Another option is to close the dialog and show results in a message box, but that throws away the table, which is the natural place to show each row's outcome.

The table gets a fourth status column, hidden until the write starts, so the choosing step looks the same as before. When writing begins, I disable the line-settings box and the Write button and remove the checkable flag from every setting cell, so the selection cannot change mid-write. I show the column and fill each row with 未写入 or 不写入. A row counts as chosen only if it is ticked and is either not a line setting or the line-settings box is on. This is the same rule chosen() applies, so skipped rows line up with what is actually sent. As results arrive, each RestoreItem is matched to its row by comparing SettingRef. Its ItemStatus becomes one of the new texts, and any state other than verified or pending is drawn in an amber colour so it stands out. The switch covers every status. If an unexpected value ever arrives it falls through to an empty string.

The final summary goes in a word-wrapped, selectable label under the table, which stays hidden until the end. The summary text will name groups of settings, so I add a helper that compresses a list of refs. A setting without a channel appears under its own title. A channel setting takes its title without the leading "CHn " word, followed by runs of consecutive channels such as CH1-CH4, CH6. Groups are joined with the Chinese enumeration comma, and an empty list gives 无. A run only extends while the next ref has the same setting and the next channel number, so the callers probably need to pass refs ordered by setting and channel. I still need to check that.

I keep a writing_ flag set between the start of the write and the summary. I still need to look at how the header and the reject path use it, probably to stop the dialog closing mid-write. The header needs the new members, the signal and the helpers. The texts file gets the status, close and nothing strings. The module window's loadConfig has to connect writeRequested to the restore operation and pass statuses and the summary back.

Tests should pin down that statusOf returns empty before writing and the row's text after. Unticked rows, and line-setting rows with the box off, should read 不写入. showStatuses should replace the pending text. The summary should appear, Write should hide and cancel should read 关闭. settingsText needs cases for ranges, single channels, channel-less settings and the empty list.